An idle WireGuard tunnel is declared dead after 30 seconds of silence. Its persistent keepalives go out and nothing answers them, so they look like traffic sent into silence. Such a tunnel should only be judged dead when a probe goes unanswered. The probe answer wait can also be shorter.

Today TunnelHealth::judge looks at a tunnel that has been silent for silenceMs. It returns Dead if anything was sent since the last receive, and Probe otherwise. That rule is fine for protocols where outgoing traffic draws a reply. WireGuard's persistent keepalives are one-way, though. A healthy idle tunnel keeps sending them, m_sentSinceReceived becomes true, and the tunnel is killed without ever being probed.

I could try to tell keepalive bytes apart from real traffic in the counters, but record only sees totals. So I'll have start take a flag saying keepalives are one-way, stored in m_oneWayKeepalives. When it is set, silence after sending leads to Probe rather than Dead. The probe-pending path, which still declares Dead, stays unchanged. VpnCore sets the flag when the client is a WireGuardClient. I'm also dropping probeAnswerMs to 3000, because an echo through a live tunnel takes milliseconds. That means the "probe waits" test needs a shorter wait. Tests should cover one-way silence giving Probe, then an answered probe giving Alive and an unanswered one giving Dead.